A multi-line text box (a RichTextBox stored in the records) accepts characters that the data files' code page cannot hold. A farmer can type, compose or paste "→", "Ő" or "Łódź" into it, and the text is then damaged when it is written to the file. One-line boxes already refuse such characters with a beep, and multi-line boxes should do the same. A character that does not fit is refused with a beep, whether typed or composed. A paste or drop containing one is refused whole, leaving the box as it was. A tab becomes a blank. A paste keeps its line breaks and blanks. A rich-text box stays unrestricted.

Today the kit's BoiteTexte, a QTextEdit subclass, only guards against X11 pastes that carry no format at all. Its canInsertFromMimeData and insertFromMimeData reject empty-format data and otherwise hand everything to QTextEdit. Keys and input-method commits go straight through, so any Unicode character lands in the box. For a plain box, whose text goes into records, that is wrong. For a rich box, whose text goes into a rich-text file that holds every character, it is fine. The constructor has to learn which kind of box it is, so I give it the riche flag that boiteTexte already receives.

The rule itself should not be reinvented. One-line boxes already follow the code page's rule, and I want the same judgement here, with line breaks kept. So I route through ConventionsSaisie::texteMultiligne. It returns an optional string: nothing means refused (with the beep), otherwise the admitted text, with tabs and other controls made blanks and line endings normalised. Its second argument tells a paste from a typed or composed entry.

There are four entry points. insertFromMimeData is where every paste arrives: Ctrl+V, Shift+Insert, the context menu, the middle button, and a drop. There I filter source->text() and insert a fresh QMimeData holding only the admitted text; dropping the HTML also keeps a plain box plain. A drop needs more care. If the text is refused, the drop must not be accepted, or a move-drag would delete the source. So dropEvent checks first, ends the drag cursor through dragLeaveEvent, and ignores the event. keyPressEvent filters e->text(), but must let Paste shortcuts through to insertFromMimeData. A refused key is accepted so it goes nowhere. A tab is rewritten into a space key event. inputMethodEvent rewrites the commit string, to empty if refused. The rule applies only when the box is plain and not read-only, so I put that test in one regle() helper.

There are edge cases. Enter must still start a new line, and Return's text is "\r", which the typed-entry rule should probably pass unchanged so that QTextEdit handles it natively; a test should check "Vaccin", Return, "OK" gives "Vaccin\nOK". CR LF, lone CR, LF and U+2029 in a paste should all become "\n". A leading or trailing blank is kept, not trimmed. A BEL becomes a blank. A refused paste into "Obs" must leave exactly "Obs". An input-method sequence of "ê", "→", "a\tb" should give "êa b" with one beep.

The shared paste helpers in the test support are typed on QLineEdit. They need to take a QWidget and aim mouse events, such as the context menu, the middle click and the drop point, at a QTextEdit's viewport. They also need a point after the text, low in the viewport, so the paste lands at the end.

The test should run every paste way against a table of cases (out of code page, tabs and surrounding blanks, each line-ending variant, paragraph separator, other control, accents) and check both the text and the beep count. It should also run a typed table, the Enter case and the input-method case. Last, it should check a rich box created with riche true, which takes "Łódź → Ő" typed and pasted without a beep.